A config or help path in settings or a language file can contain ".." parts. Today these parts are silently dropped, so a path like "..\..\x" resolves to some other file inside the installation. Such a path should be treated as invalid. A bad config path should fall back to the default config, just as a missing one does.

InstallFile currently splits the text on backslashes and slashes and appends each part to root. It drops empty parts, "." and "..". So ".." never goes back a level, and "a\..\b" turns into "a/b" instead of "b". I want ".." to pop the previous part. When there is nothing left to pop, the path is leaving the installation. Quietly clamping it would pick some unintended file, so InstallFile should throw a dedicated InstallPathError instead. That forces every caller to decide what to do with it.

In LoadRuleSet, the existing fallback to DefaultConfigPath already covers an empty or missing config. So I catch the error there, leave config empty, and let the is_regular_file check send it to the default. The leading-'/' re-rooting stays inside the try block. ShowHelp needs its own handling, and the other InstallFile callers still need a look. Tests should pin down that "a\..\b" resolves to b, that "." is skipped, that "..\x" throws, and that an escaping Config loads the default path.